The zip reader in the package layer calls POSIX directly. It opens the workbook with `open`, reads it with `pread`, finds its size with `lseek`, and closes it with `close`. It also tunes glibc's allocator and pre-maps buffer pages with `madvise`. Because of this, the package code is tied to Linux-like systems and cannot be built anywhere else. Reading a workbook should work the same as it does today: the same errors on a missing or damaged file, the same few bytes read for a listing, and the same memory behaviour. The package layer itself should no longer depend on any one operating system.

Today `ZipReader::Counter` holds a raw `fd`. The constructor opens it with `O_RDONLY | O_CLOEXEC`. On failure it throws an `EngineError` that quotes the display name and `strerror(errno)` and asks the user to check the file exists and is readable. The size comes from `lseek` to the end, with a failed seek treated as size 0. `ZIP_SOURCE_READ` is served by `pread` at the counter's offset, and a negative result becomes `ZIP_ER_READ` carrying `errno`. Two failure paths in the constructor close the descriptor by hand, because the destructor does not run when a constructor throws: one when libzip finds no directory, one when two entries share a name. The destructor closes it again if it is still open. The same file also holds `ReturnLargeBuffersAtOnce`, which is a `mallopt(M_MMAP_THRESHOLD, 4 << 20)` behind `__GLIBC__`, and `Prefault`, which is a `madvise(MADV_POPULATE_WRITE)` on buffers of 4 MB or more.

The problem is that none of this is about zip. It is operating-system plumbing sitting in package code. That is why this file pulls in `fcntl.h`, `malloc.h`, `sys/mman.h` and `unistd.h`. The sibling writer file carries the same headers for its spool, `Package` uses `stat` for file identity, and the XML helper uses `iconv` directly. I want all of that behind a small system layer, with one header for files and one for memory, so that a port only has to touch that layer.

For the reader, I replace the descriptor with an owned random-access file object. It opens from the path and display name, reports its size, reads at an offset, and can be closed early. I considered wrapping only `pread` and keeping the raw fd, but then the open, the error message and the manual closes would all stay POSIX. Owning the file through a `unique_ptr` also means the destructor no longer needs to close anything. `zip_discard` still runs in the destructor body before the member is destroyed, so libzip is done with the source before the file goes away. I keep the explicit `Close()` on the two throwing paths so the file is released at the same point it is now. The two memory helpers move out as they are, and the `ZipReader` constructor and `EntryBuffer` keep calling them by the same names.

There are edge cases the wrapper has to honour. The read has to behave like `pread` toward libzip: short counts near the end, zero at end of file, negative with an error code on failure. That error code goes into `zip_error_set` where `errno` went before, so I pass it back through an out parameter rather than relying on a global. The open failure has to keep the exact wording users see now, which means the wrapper's constructor builds that message from the display name. Size on a file that cannot be measured should probably still come out as 0 rather than throw, but I need to check how the new file type handles that.

The same move has to reach the other places. The spool in the writer goes onto a temporary-file type that keeps the `O_TMPFILE` and then `mkostemp`-and-unlink fallback inside it, and reports write or read failures as text for the existing messages. `Package` compares a file identity instead of `st_dev` and `st_ino`, and also needs to know when a folder now stands at the path. `ToUtf8` gets a conversion result of unknown encoding or not valid text in place of its `iconv` loop.

Tests should pin down several things. The byte count of a listing must be unchanged. A missing file must produce the same message. A file cut short must still be reported as damaged, and duplicate entry names must still be rejected. A save after another program replaced the file must still be refused. Finally, the package sources must build without any of the POSIX headers.